Our guard against impossible power readings is only known to hold for the TS-2000's power menu (EX048), which keeps any three digits. A rig whose PC command is not clamped can also hold 255 W where its full power is 100 W, and that figure must not reach the panel either. Such a reading should be dropped the same way on both paths: the operator is told once while it repeats, told again after a good reading in between, and queries waiting behind it are answered by the next good reading. Both paths need coverage.

Today the test for readings above full power starts the simulated rig with 255 W already written, sends EX048; through the server, and expects one warning box quoting "EX048255;" and the query "EX048;". It then asks twice more, moves the simulated rig to 60 W through the station's control channel, and expects a single reply of EX048060;. Finally it puts the rig back to 255 W the same way and expects a second identical box and no new reply. Everything is tied to the EX048 header and its 9-byte answer.

The gap is the PC command. A rig that does not clamp PC can report 255 W just as the menu can, and nothing checks that the server treats such an answer as no reading. I want the same behaviour checked for both, so I will make the test data-driven over the simulator arguments, the command header and the reply length. The menu row keeps EX048 with length 9 and no extra arguments. The PC row uses header PC, length 6, and passes the simulator's pc-unclamped quirk so the simulated rig keeps 255. Whether the server's check already applies to PC answers, or only to the menu, still needs a look; if it is menu-only, it has to be widened to PC as well.

I will drive the rig through the server rather than the station's "power N" control. That control may well clamp or take a different route for PC, and writing the set command itself works the same for either header. It also exercises the read-back that follows a set, which another test in this file says happens at once. So the test starts at 50 W and first checks a normal query is answered with the header plus "050;". Then it sends the header plus "255;". The read-back of that set gives the bad reading, so the box must appear, and the station must report power=255, proving the rig holds the value and the server only withholds it. For that, startAsWritten has to accept simulator arguments; I expect it needs extending and its other callers checked.

The box text is built from the header, so the menu row still reads exactly as before, and the PC row says "PC255;" and "PC;". After the first box I mark the log, send two queries, then set 60 W. Only when the read-back brings 060 should a second reply arrive. It should belong to a query command and carry the header plus "060;". Counting the query in the log since the mark should give three: the two asked plus the read-back. Still only one box must have been shown, because the bad reading repeated without a good one in between.

Last, setting 255 again must raise a second, identical box, since a good reading came between, and the reply count must stay at two. Throughout, the bad value must never appear in a reply.

Edge cases I am holding to: the first reply must come before any bad value, so the starting value has to be legal, which is why 50 replaces 255 at the start. The waiting queries must not be answered by the bad reading but by the next good one. The reply length per row has to match what the simulated rig actually sends, or SendRigCommand will wait for the wrong byte count.